The GUI and process tests wait for conditions with hand-picked timeouts: 3, 5, 10 or 20 seconds, chosen file by file. On a busy machine these limits can run out while the program is merely slow, so tests fail for no real fault. All such waits should share one generous limit that only a real hang reaches.

In this fixture, the answer wait and Settle both call the polling wait with a literal 10000 ms. Settle fires F->Timer1 on each pass. It waits until FSendQueue is empty, FPendingNodes->Count() is zero and btnSEARCHNODE is enabled again. Other test files use 3000, 5000 or 20000. These numbers are guesses about how fast the server round trip is. Under load the round trip can take longer, and the test then reports a timeout that is not a bug. Raising each literal separately would leave the limits scattered and easy to drift apart again.

I will use one shared constant, testwait::HangMs, from support/Waiting.h, and pass it in both places here. Each wait still returns as soon as its condition holds, so a long ceiling costs nothing when the tests pass. It only decides how long a real hang takes to fail. The conditions themselves stay as they are, and Settle's early return still depends on the same three checks. Every other test with a hard-coded limit should switch to the same constant. A passing run should show no change.